The script editor's main window lacks much of what users expect from an editor. There is no find, replace or go-to-line, no select all, and no list of recently opened files. The title does not show when the text has unsaved changes. The line-number margin has a fixed width. The status bar fields are not sized to their contents.

Saving also changes files the user never edited. The save rewrites the encoding and line endings instead of keeping the file's own form. A file containing a null byte can be silently cut short on save.

The window should behave like a normal editor and should write back untouched files exactly as they were read.

Today the frame keeps a single `encoding_` member, defaulting to UTF-8, as all it remembers about how a script was read. On save, the text is converted back to that encoding: Latin-1 if every character fits, otherwise UTF-8. Line endings are never tracked, so Return inserts whatever the editor's default is. A file that mixes or uses the other platform's endings therefore changes on the first save, even without an edit. A null byte also ends the editor's text at that point, so saving would truncate the file.

I want to replace `encoding_` with a `script::TextForm form_` that carries everything needed to write the bytes back as read. `script::Decode` fills it. A private `SetLineEnd` sets what Return inserts from `script::UsualLineEnd`, falling back to `script::kPlatformLineEnd` for a new text. Opening refuses a file in which `script::LineOfNul` finds a null byte and names the line, rather than risking a cut file. `EditorBytes` gives the editor's text as its exact UTF-8 bytes. I prefer this to adding more conversion flags beside `encoding_`, because one value describing the file's form keeps the read and the write symmetric.

For the editing features I'm adding a `FindBar` held in `findBar_` and exposed through `Finder()`. The header only forward-declares it. The bar sits under the editor in `panelSizer_`, and the Find, Replace, Find Next, Find Previous, Select All and Go To Line menu handlers route to it or to the editor. `OnTqpProgramClick` moves into the public block so tests can drive it like the others. Go To Line asks through a virtual `AskLineNumber(current, lines)` that returns 0 on cancel, so tests can answer it the same way they answer `AskScriptPath`. Select All has to respect focus: when a text entry such as the find field has focus, it should select there and not in the editor, hence `FocusedEntry`.

Recent files need a menu rebuilt from stored settings. I'm keeping them in an `EditorSettings` member, loaded in the constructor and readable through `EditorPrefs()`. `RememberRecent` and `RebuildRecentMenu` maintain the list, and `OnRecentFileClick` opens an entry. `UpdateTitle` shows the path plus " *" and is driven by Scintilla's save-point events. `UpdateLineNumberMargin` recomputes margin 0 on zoom and whenever lines are added or removed, using the widest digit so the width holds for any line number. `SizeStatusFields` measures status fields the same way. `ShowSummary` fills fields 2 to 5 after a compile. Field 0 shows either an oversize image's excess or the last transfer's outcome, which `lastTransfer_` keeps. `FitToScreen` joins `UsableGeometry` as a static helper for placing a window within a screen.

Edge cases to watch: a file with no line ends should use the platform's. Undoing back to the save point should clear the star. Mixed line endings should pick the most frequent one. A zoomed-out margin must not shrink below the digits it has to show. After "New", the summary fields should be empty.

Other places need changes too. The file-handling code loses its local `Encode` helper and gains the null-byte refusal. The constructor applies the colours through a static `SettingsEditorDlg::SetColor` instead of a throwaway dialog instance. The test frame gains a `line` answer and records dialog captions.

Tests should pin these down:
- An unedited file with CRLF or Latin-1 content saves back byte for byte.
- A null byte blocks opening and reports the line.
- Go To Line honours the answer and treats 0 as cancel.
- The title star follows edits and saves.
- Accelerator commands sent as menu events reach the find bar.
- Recent files survive a restart.
- The status fields read as expected after compile and New.